The search results' category column is slow. Every time a hit is read, including when scrolling and re-sorting, the code finds the `kind_serial` and `kind_text` fields by name and compares category serials as text. With many hits this work adds up. I want the category name filled in with as little work per hit as possible. Each hit must still show the same name as now, or an empty string when its category is unknown.

At present `ReadKindTexts` fills `kindTexts` once per opening. It is keyed by the text form of each category's `kind_serial`. `CalcKindText` then runs for every hit. Each time, it calls `FieldByName` twice, formats the hit's serial as a string and looks that string up. The name lookups and the string building happen on every read, which is the cost. The categories themselves are already read once per `OpenQuery`, so that part can stay as it is. I will key the map by integer and read the hit's serial with `AsInteger`. When loading categories, I will take the raw `RowValue` and keep only rows whose value holds a `long long`. Rows with any other kind of serial are left out, and hits pointing to them get an empty name. I also need to check what `AsInteger` returns for a hit whose serial is null. If it gives 0 and a category 0 exists, that hit would pick up a name it does not have today. The member's type in the class declaration changes to match.

For the fields, I will look both up by name on the first hit and store their indices. From then on I use `Fields(index)`. The stored indices must be cleared in `OpenQuery` before `query.Open()`, because the SQL or its columns may differ between openings. Otherwise stale positions would point at the wrong fields. A test should check three things. Each hit's name matches the one the string-keyed lookup gave. An unknown serial yields an empty string. A reopen with different SQL still fills the column correctly.